Everything that talks to David lives in the `transfer` namespace today. That covers the abstract `DavidApi` interface, the item kinds and the `logon` helper, and also the local file-backed store with `LocalDavidApi`, `StoreOptions`, `createDavidRoot`, `createArchiveFile` and `kArchiveFileName`. The transfer logic sits in the same namespace. Because of this, callers that only need an archive store, such as the UI, benches and tests, depend on the transfer module. The abstract David interface and the local store should each have their own home, separate from the transfer logic, and every caller should refer to them there.

This window-dialogs test refers to `korvex::transfer::DavidApi` in its `openWindow` helper. It builds an unreachable store from `korvex::transfer::StoreOptions` and `korvex::transfer::LocalDavidApi` with a root that does not exist. It does that in two places: the catalogue-read-failure case for the category rules dialog, and the system information case. Once the interface moves to `korvex::david` and the local store moves to `korvex::localstore`, these references no longer compile. The shared `openTestWindow` helper already has to take a `korvex::david::DavidApi&`, so the test's `openWindow` signature has to match it. Otherwise the optional `api` pointer cannot be passed through.

I am renaming the references and not adding using-declarations or aliases in `transfer`. An alias would hide the dependency the split is meant to expose. Explicit names show at each call site whether code needs only the abstract interface or the concrete local store. That is why `openWindow` takes the abstract `david::DavidApi`, while the unreachable-server setups name `localstore::LocalDavidApi` directly. Other callers follow the same split. `david::logon` and `david::ItemKind` go with the interface; `createDavidRoot`, `createArchiveFile` and `kArchiveFileName` go with the store. The destination factory and the benches need the same treatment, and the batch options appear to move into their own `batch` namespace as well. Any remaining `transfer::` uses of these names elsewhere still need a look.

The behaviour of the tests should not change. The unreachable store is still configured through `options.root` pointing at "no-such-root". The dialogs should still stay closed or show the error as before. A clean build and an unchanged pass of these tests, including both `logonFails` rows, are what this needs to confirm.